When the app decides to hold break reminders because the camera or microphone is in use, the tray panel gives no sign of it. The user sees the countdown run out and no reminder arrive, and cannot tell why. The menu-bar panel should say that reminders are being held and why, for example "Holding reminders: microphone in use". It should also offer a "Remind me anyway" entry that drops the hold on request. The panel has to update as soon as the hold starts or ends, and show nothing extra when no hold is active.

MenuBarView builds its model by calling MenuBarPanelModel::make with ViewInputs::panel. It passes the work timer, activity monitor, settings and todo manager one by one. It does this in the constructor and again in refresh(). The widgets are a status dot and text, the task title, a "Take Break Now" button whose visibility follows m_model.takeBreakNow, and then the section entries. A ChangeWatcher re-runs refresh() when the timer, the app state, presence, settings or todos change. None of these inputs includes the break hold, so the panel cannot know that reminders are being held back.

Adding a fifth argument at every call site would get long, and the hold lives on AppState anyway. So I'll pass AppState itself to ViewInputs::panel. The same call is needed in TrayItem's menu source and in the tests, so they all change together. The model gains an optional holdText and an optional remindAnyway entry, shaped like takeBreakNow. The tray menu and the panel then both read from the same model.

In the panel I'll add a word-wrapped QLabel named "holdText", in the secondary colour, just below "Take Break Now". Below it goes an entry button for Action::remindAnyway with an orange bell icon. refresh() shows the label only when holdText has a value. It sets the label's text only when that text differs, the same way the status text is handled. It shows the button only when remindAnyway is set. It already calls adjustSize() while the panel is visible, so the panel resizes when these rows appear or disappear. The button goes through entryButton, so its click should reach TrayActions like any other action. TrayActions has to handle remindAnyway by releasing the hold, and I still need to check that part.

The panel must also watch appState.breakHold(). Without that, a hold starting while the panel is open would not show until some other change came along. TrayItem needs the same watch for its menu. The focus board card and MenuBarLabel get the hold as well, so the card shows the same text and the tooltip can add a line about the hold. When the hold ends, both rows must hide again. The label keeps its old text while hidden, and that does no harm.

The test should open the panel and check that "Remind me anyway" is hidden at first. It then marks the microphone as in use and checks that the label named "holdText" reads "Holding reminders: microphone in use". Clicking the button must leave breakHold().held() false. The tooltip test should check that a camera hold adds a second line, "Holding reminders: camera in use", without re-rendering the icon.